Merging atoms on equivalent positions does not yet have coverage for structures in P 1, where whole cell translations are the only thing relating positions. An atom listed one cell away from an earlier atom, or just below 1 on an axis where the earlier atom sits at 0, is on that atom's position and should be treated that way. A whole atom there repeats the earlier atom and should be left out. A partial atom of the same element adds its occupancy to that site. An atom of another element becomes a further occupant of the site. Plain P 1 files should come out with the right atom count and occupancies.

The holder search currently lives in dropcopies. It brings each atom's own position into the cell on the periodic axes, indexes those positions, and walks the generated cell positions atom by atom so the earliest holder wins. It returns early for fewer than two atoms, fewer than two positions, or Cartesian unit axes. I am splitting it into ownpositions and a findholders template that takes a callback for every generated position. The merge path can then run the same search and pass in own positions it already has. P 1 is the case I most want to be sure of. There the only operation is the identity, so every match has to come from bringing coordinates into the cell. The guard on the number of positions must not make P 1 look like there is nothing to compare. Whether it does still needs a look once npositions means something other than the old cell size.

The edge cases go into one structure. Ca2 at (1.1, 0.2, −0.7) is Ca1 shifted by whole cells on two axes. O2, with occupancy 0.3, lands on O1 at 0.5 and should raise O1's occupancy to 0.8. Na1 sits a cell from Ca1 and should become Ca1's second occupant. Si1 at 0.9999995 and Si2 at 0.0 differ only by the wrap at the cell edge, so Si2 should drop. K1 shares two coordinates with Ca1 but sits at a different third one, so it must stay apart.

The test should check that mergeequivalent returns 4 and leaves four atoms, Ca1, O1, Si1 and K1, each with multiplicity 1. Ca1 should carry Na as its second occupant, O1's occupancy should be 0.8, and Si1 should keep a single occupant. Exactly one message should report two repeats and two merges, and expand should give 4.